Starting and stopping a run is owned by the run window, not by the run session. The session can only stop through a callback that the window has to install, and callers check whether it is set. Tests must fake the stop themselves. The session should own the whole start and stop. It should tell its observers what happens along the way so that a window, or no window at all, can follow. This matters for tests and for runs without a view.

Today RunSession holds StopRun as a std::function that TfrmRun fills with its own StopRun in its constructor. BrokenDialog, CyclicSendRefused and IndividualTick each guard it with "if (StopRun)". Without a window, a broken dialog or a refused send therefore stops nothing, and the tests assign a lambda that clears Running, one of them also recording a stop. The start's steps also live in the form: SetUpAlert, InitLse and probably the board connection and configuration checks. So the session cannot be started or stopped on its own. I will make StartRun and StopRun real members defined in a new run_start.cpp. StartRun returns 0 when the run is active and 1 when it is refused or fails. StopRun releases everything in order, including after a half-way start. The start is split into named steps in their order, and the steps that let the message loop run (ConnectBoards, SetUpAlert) report whether a stop slipped in. ClosePortsOfStoppedStart handles ports that a connection opened after a stop had already closed the others, unless a newer run owns them. The generation number passed to ConnectBoards is probably how that is told apart.

The window becomes a pure observer. It receives RunStateChanged, RunStarting, RunSettingsTaken, ChannelsChanged (names, descriptions, sensor, trigger), AttributionFailed, AlertSetUp and AlertArmed. ResultsFolderMade with an empty text clears the label after a refused start. The three callers drop their null checks. Tests stop installing a stop: they record a stop on RunStateChanged when State is Stopping, and they expect the stop to reach every observer, followed by the LF lamp change, before the BROKEN DIALOG message.